The mapping from a control to the label that shows its text is written out twice, once in the Qt exercise window and once in the web build's window. Keeping the two switches in step by hand invites drift. Both front ends should share a single definition of that mapping.

Today ExerciseWindow::labelFor in the Qt window and labelFor in the web window each carry their own switch. Each one sends Instruction, Price, GivenTotal, Feedback, Score, Answer and Hint to the matching LabelRole slot. Every other control falls to a default that returns nullptr in Qt and val::undefined() in the web build. The two switches only agree because they are kept in step by hand. I want the mapping in one place, and the layout header is the right home because LabelRole already lives there. So I am adding a constexpr labelRoleOf(Control) that returns LabelRole::Fixed for any control that is no label. Fixed already means "shows only, written by nobody", so the sentinel fits, and I avoid inventing an optional or an extra enum value. The header then has to include controls.h.

Each window shrinks to a lookup plus one check for Fixed. That check keeps the existing nullptr and undefined results. A test should cover three things. Each of the seven controls maps to its same-named role. A non-label control gives Fixed. No control maps to Fixed except those with no label.